Saving a JPEG over an existing picture can lose or change the user's file in two ways. If the picture has no write bit for its owner and sits in a writable folder, the save still replaces it, and it does so even when the program runs as root. If the folder cannot be written, the picture is overwritten in place, and a disk that fills part-way leaves a damaged picture. A read-only picture should be left alone, with its content and mode unchanged. A full disk during an in-place save should fail the save and keep the old picture intact.

Today `SafeFile::write` opens a `QSaveFile` with `setDirectWriteFallback(true)`. In a writable folder it writes a temporary file beside the target and renames it over the old one. Renaming needs write access to the folder, not to the file, so a picture marked read-only is replaced anyway. The existing picture's mode is kept only because `SaveJpegFile`'s finisher copies the old permissions onto the new file. When no temporary file can be made, the direct-write fallback truncates the old file and streams into it. A failure half-way, such as a full disk, then leaves a truncated picture. The existing test `diskFullHalfWayKeepsTheOldPicture` only covers the replace path.

The read-only case needs an explicit rule. I want the decision to come from the file's own mode bits, namely whether the owner has a write bit, and not from asking the system whether a write would succeed. Root passes every write check, so an access-based test would let root overwrite a file the user deliberately protected. The check belongs in `SafeFile`, before anything is opened, so that every writer going through it behaves the same way. `SafeFile` also becomes responsible for carrying the mode across a replace, so the permission copying in `SaveJpegFile`'s finisher goes away. The finisher keeps restoring the access and modification times.

For the in-place path, the idea is to never touch the old file until the new content is known to fit. I plan to produce the whole new content first into a spool: in memory up to a limit, and in a temporary file under the system temp path beyond that. Then I reserve that much room in the old file, and only then copy the content over it with `pwrite` from offset zero, retrying on `EINTR`. An alternative is to check free space up front, but that is racy and does not account for quotas or size limits. Continuing to rely on the `QSaveFile` fallback cannot meet the goal, because it writes while producing. The header comment on `SafeFile` should describe the new guarantees, and the in-place logic gets its own private `writeInPlace`.

There are edge cases. The spool's switch to a temporary file can itself fail, and that must surface as an error string rather than a short write. A read from the spool that returns nothing must count as a failure. For the mode check, both "read by all" and "owner-read-only" files must be refused, and their mode must stay as it was.

For tests, `readOnlyPictureIsKeptWithItsMode` runs in a writable folder with two permission rows. It expects `SaveJpegFile` to throw `RaisedError`, the bytes to be unchanged, and the nine mode bits to equal the ones set. This also has to hold when the tests run as root. `diskFullInPlaceKeepsTheOldPicture` makes the folder unwritable and limits file size to 200 bytes using the file size limit helper. That leaves room for the old content but not for a JPEG of a 256×256 sample. The test expects the throw and requires the old bytes to be intact afterwards. Both helpers must report themselves effective, so that the tests do not pass vacuously.